The XML reader rejects an entire document with XML_READ_TOO_MANY_ATTRIBUTES as soon as one element carries more attributes than the caller's attribute slots hold. Callers who size the attribute stack for the few attributes they care about then cannot read ordinary documents whose elements carry extra attributes they would ignore anyway. The wanted behaviour is that an element keeps its first attribute_stack_size - 1 attributes, while any further ones are still parsed and then silently dropped. Reading should carry on normally. Syntax and length errors inside dropped attributes should still be reported.

Right now read_attribute increments e.attribute_count first and then compares it with attribute_stack_size. If the count reaches the size it returns XML_READ_TOO_MANY_ATTRIBUTES, so the whole read stops on the first attribute past the slots. Returning early is the only problem. Everything after it, including name reading, value reading, entity handling and the NEXT_CYCLE/TAG_ENDS results, has to run for an extra attribute too, because otherwise the reader would not know where the tag ends.

I want to keep that code path whole and only change where the bytes land. I'll work out whether the attribute fits (attribute_count + 1 < attribute_stack_size) and bump the count only in that case. Otherwise I'll point name and value at two spare XmlText buffers owned by the Reader, which I initialise with text_step next to the element record in run_reader. One alternative is to skip an extra attribute with a separate scanner, but that would duplicate the quoting, entity and unquoted-value rules and could drift from them. Another is to grow the attribute arrays, but that breaks the caller's stated limit. Reusing the spare buffers means each extra attribute is cleared and overwritten, so memory stays bounded. Because the same code runs, an unknown entity or an over-long value in a dropped attribute still gives XML_READ_SYNTAX or XML_READ_TOO_LONG. I still need to check that the spare buffers are freed wherever the element record is freed.

Code 6 can't be produced any more. The header should keep the number retired with a comment, and the xml_read doc should describe keeping the first attribute_stack_size - 1 attributes. The header comment at the top of this file gains a line about it. Tests should check three things: 16 attributes with the default slots now read OK with the same log as 15; a small attribute stack keeps just the first attribute even when a dropped one has an entity or an unquoted value; and the next element starts again with fresh slots.